Header tick tables saved by pandas and similar data libraries are rejected today. Their columns are named in English ("time", "Volume", "price", "side"), often in mixed case. Their directions are words like "Buy" or "SELL", or numeric codes such as 1/-1/0. Their times often carry a date ("2018-01-15 09:30:03", "20180115093003"), and some tables have a separate date column. These tables should be read the same way as the Chinese quote-site exports. Numeric direction codes must never be guessed in a way that could turn sells into buys, so the user needs a way to say what codes like 0/1/2 mean.

Right now HeaderRoleOf knows only ten Chinese spellings. The roles are bare numbers: 1 time, 2 price, 3 lots, 4 direction. StandardDirectionOf accepts 买盘/买入/卖盘/卖出/中性盘/中性, the letters B, S and N in either case, the empty word and "--", and refuses everything else. The tests pin "Buy" and "1" as refused. HeaderColumns has no slot for a date. The time helpers read a time of day, or the bare digits HHMMSS and HMMSS. A table written by pandas' to_csv, with a "time" column holding "2018-01-15 09:30:03", fails at the header stage. If it got past that, it would fail again at directions and dates.

Header matching should become case-insensitive for ASCII letters. I will add the English names libraries write: time/timestamp/datetime, price, volume/vol, type/direction/side/bs/buyorsell, and date/日期. Amount columns stay unnamed because the run derives the amount from price and lots. Since the role count grows to five, I want named constants instead of magic numbers. HeaderRole enumerates kRoleTime through kRoleDate. kRequiredRoles = 4 says that only the first four are required, and kRoleCount = 5 sizes the table of refusal names. HeaderColumns gains a date field, where 0 means there is no date column.

Direction words extend to buy/sell/neutral in any case. Numbers are the dangerous part. A column of 0/1/2 could mean buy/sell/neutral or something else entirely. I keep numbers out of StandardDirectionOf on purpose, and its comment will say so. A separate DirectionCodes struct handles them. Its defaults are 1 buy, -1 sell and 0 neutral, and a `given` flag marks codes the user supplied. ParseDirectionCodes reads "0,1,2" in the order buy, sell, neutral, and returns nullopt unless there are three distinct integers. DirectionCodeOf normalises a cell into a plain integer text, so "+1", "1.0" and "-0" become "1", "1" and "0". CodesExplain decides whether the codes actually cover what the column holds. I only trust the defaults when a -1 appears among the values, because a column of just 0 and 1 is ambiguous. StandardDirectionOfCode maps a code to "B", "S" or "". The table side, probably CTickTable, has to collect the distinct codes it sees and ask for them. It caps them at kMaxCodes, and the code there suggests the prompt goes through the same identity window as the day.

For time, ParseTradeTime returns the seconds plus a YYYYMMDD date when one is present. It covers ISO, slash, T-separated and 14-digit forms. TimeOfDayText gives the standard layout the bare clock text, using a scratch buffer when it has to rebuild something like "20180115093003". ParseTradeDate reads date cells, including ones with a trailing 00:00:00. I am also tightening TimeOfDaySeconds to reject impossible clocks such as 24:00 and 9:60. A time that might carry a date makes these strings easier to misread, so this check matters more now.

Elsewhere, the day guess can take the dates found in the table. The table code stores per-row date indices and uses a sentinel for rows with no date. All of that lives outside this header.

The tests should cover these cases:
- English header names in mixed case map to the right roles.
- "amount", "times" and "buy_or_sell" map to nothing.
- "Buy" and "SELL" are accepted, while "1", "-1" and "buyer" are refused as words.
- Code normalisation handles edge inputs: "1.5", "1e0", "-", and a ten-digit number all give "".
- ParseDirectionCodes rejects duplicate codes and non-integers.
- CodesExplain refuses a 0/1 column under the defaults.
- Dated times parse to the right seconds and date.
- Out-of-range clocks come out negative.